The pedal simulator is configured through environment variables, but it cannot yet act out what a real bus does when a pedal restarts after an update. On a real bus the pedal comes back at a new node, may have no serial number, may appear alongside a second pedal, and is tied to a USB port through sysfs. The simulator should be able to reproduce each of these from the environment, so the updater's reconnect handling can be tested against them.

pedalsim_config_from_environment already fills the config from PEDALSIM_* variables. It uses env.number with bounds for integer options, env.ackCode for the acknowledgement byte, and env.path for the output files. The config struct is gaining restart_new_path, no_serial, other_pedal_version and sysfs_root, and the bus code already acts on them. Without matching variables, though, they can only be set through the C API. A simulator started from the environment, for example one preloaded into the real app, cannot use them.

I'll read the two flags with env.number bounded to 0..1, as on/off switches. I'll read the other pedal's version with env.text and the sysfs root with env.path. I'm putting these next to the restart options, ahead of the output paths, to keep related settings together. terminateTexts now also terminates the two new string fields. I still need to check that env.text truncates to PEDALSIM_TEXT_FIELD and env.path to PEDALSIM_PATH_MAX, and that out-of-range flag values are rejected, not clamped. A test should set each variable and confirm the config field it lands in.